The screenshot tool for the user guide can picture a solved power flow, WLS estimation or short circuit. It cannot show an optimal power flow, because running one in the desktop app only reports that it is not available in this build. Now that the optimal power flow is being wired in, the guide needs pictures of both its unconstrained and its limit-constrained runs, with generator output labelled on the diagram. The tool also always renders a 960 by 640 window, which is too cramped for larger example networks. The guide needs a way to ask for a bigger window.

Today the tool takes an optional analysis option from the kAnalyses table. It switches the program into that row's mode, executes the run command and refuses to write a picture unless the run succeeded with no messages and the result state matches. It then resizes the frame to a fixed 960 by 640 and renders it. Each row holds only an option, a mode, a run command, an expected result state and a failure text. Nothing in a row can adjust settings in the program state before the run.

The optimal power flow adds two needs the table cannot express. The run behaves differently depending on whether it uses "No Constraints" or "Limit Constraints", and the guide wants both. The interesting result is each bus's generation, not voltages, so the labels should show bus generation. I'll give Analysis two defaulted integers: opfConstraints and displayChoice. Existing rows keep zero for both without being edited. Two new rows, --opf and --opf-limits, both use ModeOptimalPowerFlow, RunOptimalPowerFlow and kOptimalPowerFlowResults, with constraints 0 and 1 and CResultDisplay::kBusGeneration. I'll write m_opfConstraints and m_displayChoice into program.State() after executing the mode command and before the run. That order matters because switching mode might reset them, though I should probably check whether it does. One side effect to note: every analysis now writes displayChoice into the state, so the existing rows set m_displayChoice to 0 rather than leaving it alone. Whether 0 is the bus-voltage choice needs checking in ResultDisplay. Separate flags for constraints and display would be more general, but a table row per picture keeps the command line short and matches how the guide names its shots.

For the window size, I'll add --size=WIDTHxHEIGHT and keep 960 by 640 as the default. I'll parse it before the general loop that rejects unknown "--" options, then remove the argument so the later positional handling never sees it. I'll iterate over a copy of the list, since removeAll mutates arguments. The value splits on 'x' and both parts must convert as integers. Anything that does not give exactly two parts leaves the ok flags false and is rejected. I'll bound the size to at least 320 by 240 and at most 4000 on each side, so a typo cannot ask the offscreen platform for an absurd surface. A bad size prints a message, prints usage and exits with 2. If --size is given twice, the later one wins, since each valid occurrence overwrites size. The frame then resizes to size instead of the literal.

This depends on the desktop app actually running the optimal power flow. In the other files, RunOptimalPowerFlow is now bound to COptimalPowerFlowCommands with OPFMAIN rather than the unavailable stub. The command-rules test no longer lists it among unavailable commands, and it checks the meter-placement message instead. The usage line and header comment get the new option, and the header notes the default size.

A test should pin down several things. --opf and --opf-limits should leave kOptimalPowerFlowResults on a sample document and produce a PNG. A run that fails to solve should exit with the failure text and write no picture. --size=1280x900 should be honoured. Malformed or out-of-range sizes such as 100x100, 5000x600 or "1280" should exit with 2. The existing options should still render exactly as before.